The server's tuning numbers are scattered across the classes that use them. The upstream song cache keeps its own caps on waiting pages, concurrent fetches, unwritten songs, remembered misses, miss memory and the failure-log interval. The recent-lookups recorder keeps its write interval and unwritten cap. Some limits already sit in the shared limits header, so anyone sizing the server against its four workers has to look in several places to see how they relate. All of these bounds should be gathered with the other shared limits. Behaviour should not change, and the tests should check the same bounds as before.

Today RemoteSongs declares its bounds as public static members: kMaxWaiting (3), kMaxFetches (2), kMissMemory (24 hours), kRememberedMisses (4096), kMaxUnwritten (256) and kLogInterval (60 seconds). RecentLookups does the same with kWriteInterval and a kMaxUnwritten that is already defined as limits::kKeptLookups. So the limits namespace exists and is partly used. The comment on kMaxWaiting explains why the number is 3: the server answers on 4 workers, and one must stay free. That reasoning only makes sense next to the other server-wide numbers. Having it on a class member hides the relationship.

I'm moving these constants into the shared limits header and giving them names that say whose they are: kUpstreamWaiting, kUpstreamFetches, kUpstreamUnwritten, kMissMemory, kRememberedMisses, kFailureLogInterval and kRecentUnwritten. RemoteSongs::Ask, Keep, Remember and Log will read them from there. Both headers will include the limits header and drop their static members. The header comments that name the bounds will also be reworded to point at the new names.

I could have kept the class members as aliases of the shared values. I'd rather not. Two names for one number invite drift, and they keep the scattered view I want gone. Removing the members outright means any remaining use fails to compile, which is the check I want. Because the names are prefixed, the upstream and recent-lookups unwritten caps can't be confused once they sit side by side. The values themselves should stay as they were; I still need to confirm that when I write the limits entries.

The tests in this file name the old members directly, so they must follow. The test that fills every fetch slot with hanging pages will reserve and spawn limits::kUpstreamFetches threads. It will wait until the upstream has seen that many requests, then expect one more page to miss without asking, and check that Asked equals that count. The test with a throwing client throws for the first limits::kUpstreamWaiting calls, expects that many misses, then a hit, and expects one more call in total. The test for a song pushed out while its write waits fetches limits::kUpstreamUnwritten other songs in between. The recent-lookups tests likewise switch to limits::kRecentUnwritten.

The types matter. The fetch and waiting counts are compared against int loop counters and the client's int call count. The test also casts the fetch cap to std::size_t for Asked. The unwritten cap is looped over with std::size_t. So the new constants should probably keep int for the first two and std::size_t for the unwritten cap, to avoid sign-compare warnings. What the tests pin down is unchanged behaviour at each bound's edge. Exactly the cap is admitted and one past it misses. Failures give their place back. Being pushed out of memory forces a second ask. They now just read the shared definitions.